A gamepad button pressed and released between two frames is lost. The jump never happens, even though a mouse tap that quick still registers. A fast tap on South should make the game switch to that pad and jump exactly once, then stop.

In AddPadInput the actions used for a frame come only from PadActions(pad), the buttons held at that moment, minus spent. When a button goes down and up between frames, held no longer has it. It does still reach in.pressed through pressedSinceFrame. But in.held never gets it, so a check of held & pressed fails and the jump is lost. The mouse already counts a tap as held for one frame, and the pad should behave the same way. So I fold pressedSinceFrame into the held set before masking off spent. That keeps spent working, and lastHeld then records the tap, so the next frame will not count it as newly pressed. I won't add a separate tap path, because that would mean duplicating the edge logic. I'll still need to check how pressedSinceFrame is cleared each frame and how the pad takeover happens on button events.

For the test, I extend ThePadLastPressedPlays. It sends a CONTROLLERBUTTONDOWN and then a CONTROLLERBUTTONUP for button A on the held pad before a single Frame(). The test should check that held & pressed equals ACTION_JUMP on that frame, which shows the pad took over and jumped. It should also check that the following frame's held is 0, so the tap does not stick.